The browser store has become one large object that owns preferences, tabs and spaces, favorites and history all at once. Tests reach straight into it with calls like `store().updatePrefs` and `store().currentSpace()`. The store is being split into focused sub-models, and the progress-line load test must move with that split so it still builds and still checks the same behaviour.

Today the progress-line load test calls `harness.store().updatePrefs(...)` to switch `progressStyle` between hidden and minimal. It calls `harness.store().currentSpace()->colorA.set(...)` to check that the line's colours follow the space. Both go through the store's flat interface. With the store split into sub-models, preferences now live behind `preferences()` and spaces behind `tabs()`. The other tests show the same move: `store->preferences().updatePrefs`, `store->tabs().currentSpace()`, `store->tabs().select`. So this test has to call `harness.store().preferences().updatePrefs(...)` and `harness.store().tabs().currentSpace()`. It also has to include `model/preferences_model.h` and `model/tabs_model.h`, because the browser store header probably only declares those types ahead of time.

I could add forwarding methods on the store to keep the old calls working. That would undo the point of the split and leave two ways to do the same thing, so I am changing the callers instead. The test's checks stay exactly as they are. Hidden gives opacity 0 at height 3 and changes the glowing pixel at offset 8 but not the one at 30. Minimal gives opacity 1 at height 2. Setting colorA to #00AA00 becomes the line's first colour. Those unchanged checks are what prove the new call paths behave like the old ones.